The game's windows do not look like the classic program they copy. They pick up whatever Qt style the desktop happens to supply, so the layout drifts. We want the classic look by default. A player who explicitly chooses a Qt style, with the -style option or the QT_STYLE_OVERRIDE environment variable, should still get that style. A stylesheet option alone, or an empty override, should not count as choosing a style.

Startup, the probe's game mode and the window test harness all build the QApplication and install the dialog fonts, and that is all. I'm adding UseClassicLook(), which they call right after creating the application. It has to yield to a style the player picked, so it needs a helper, StyleChosenByUser(argc, argv), that decides whether a choice was made. That helper is the part worth testing directly, because the rule is easy to get subtly wrong. Qt accepts both "-style fusion" and "--style=fusion". A prefix check on "-style" would wrongly match "-stylesheet", which is a different option and says nothing about the widget style. QT_STYLE_OVERRIDE counts only when it is non-empty, because an empty variable is the same as an unset one.

The test goes in this file next to the other platform tests. It is table-driven over argv vectors and override values, and for each case it sets QT_STYLE_OVERRIDE with qputenv. For each case it checks the helper's answer. The cases are: "-style fusion" chosen, "--style=fusion" chosen, "-stylesheet a.qss" not chosen, and a bare argv with override "fusion" chosen. It saves the previous environment value first and restores it at the end, so other tests are unaffected. The failure message prints the last argument and the override, so a failing case is easy to identify.